On a small screen, such as a tablet or a small laptop, the editor window fits when it first opens, but it can stop fitting once the user opens a block. The block's readings widen the editor after it is already showing, and nothing fits the window to the screen again. It can then run past the edge of the screen, with controls the user cannot reach. The editor should stay inside the screen's free area, with every control visible, even when it grows after opening. The small-screen test should check the editor with a block opened.

Today the screen fitter calls Fit only on a non-spontaneous Show event. Fit squeezes the squeezable widgets to the room the screen leaves once the frame is taken off, and then sizes and places the window. Anything that makes the window bigger after that is never fitted. Clicking a cell in the Fg1 table of the editor opens a block, and its readings widen the window. Also, SqueezeContent only collects QWidget children that are Squeezable. A squeezable part that is a plain QObject looking after a widget is probably what the editor's new content uses, so it would be skipped.

I will keep fitting on Show. On top of that, the fitter will watch Resize events while the window is visible. When the window has become larger than the room on its screen, it queues one refit through a queued invokeMethod, with a flag so that a burst of resizes queues only one. Refitting straight inside the resize handler would act before the layout has settled, and it could run again on every resize it causes itself. The size check guards against loops: a window that already fits never triggers a refit. Computing the room moves into a shared helper so that Fit and the size check agree. The search for squeezable parts widens to all QObjects, and each one maps to the widget it sizes: itself, or its parent widget.

The test's "Editor" case becomes "EditorOnABlock". After showing the window, it clicks cell 0,0 of Fg1. It then processes events twice, once for the new layout and once for the queued fit. It then checks, as before, that the frame sits inside the available geometry on both the Tablet and Laptop screens, and that every control is on it.